The simulated device acknowledges every firmware update step without looking at it. It has no boot entry, no restart after HEXApply, no loader memory and no checksum verdict. Tests of the update program therefore cannot tell whether the device received the right image. The simulator should behave like the real boot loader.

Today `AnswerWrite` acknowledges any type-9 write whose channel lies between `kStepHexApply` and `kStepLast`, and also `kStepAbort`. Only those three codes have names, so nothing downstream can tell start, data, end, erase and DSP data apart. I am adding the intermediate step codes 0x37 to 0x3A, and `kStepDspData` at 0x3B, which is the same value as `kStepLast`. The range checks keep working unchanged. I am also naming the loader's sizes: a 0x3FFFF-byte DSP flash, a 48-byte DSP data payload made of a little-endian 32-bit address plus 44 bytes, a 4-byte MCU start record and 48-byte MCU chunks. `AnswerFirmware` and the loader state can then use these names instead of bare numbers.

The erased flash should read 0xFF wherever it is unwritten. The DSP address plus 44 bytes probably needs a bound against `kDspFlashBytes`. MCU data is kept exactly as received, including the last frame's 0xFF padding. A test should pin down that the end-frame XOR is checked over the padded data, using both an even and an odd padding count. It should also check that a wrong checksum gets a retry reply that echoes the step code.